The grid pane layout check is split into a separate data table plus a test function that fetches its width and height from it. It is the only place in this file that works this way, and the start-up settings tests are being folded the same way. I want one self-contained test that checks the grid pane at the minimum window size and at a large size, in a single function. The assertions must stay exactly the same: the pane fits its parent, the header row runs left to right without overlap, the grid sits below it, and at the large size there are no scroll bars.

Today gridPaneFits_data declares two int columns and two rows: "minimum size" with 11500 by 8700, and "large" with 19200 by 13500. gridPaneFits fetches those values, saves them as "Form Width" and "Form Height", starts the fixture and clicks node 15. It then checks that the visible pane is fraGrid and lies inside its parent. It checks that the five header widgets, from lblGrpParam_0 to chkGrpScanList, sit inside the pane and do not overlap as they run left to right. It checks that the Grid scroll area is inside the pane and starts below that row. Only when width is above 15000 does it also require both scroll bars to be hidden. The logic is fine. What I want to change is the shape: the sizes should live with the test, not in a separate table.

I'll drop the data function and loop inside gridPaneFits over a braced list of two std::pair values, using a structured binding for width and height. I'll keep the same numbers. The body stays as it is, one level deeper, and the width > 15000 branch still refers to the loop's width. A short comment above the function names the two cases, since the row names disappear. The start-up settings test elsewhere is getting the same treatment, looping over "No" and "yes" inside an existing function, so the style matches.

There are two consequences to keep in mind. First, f.start() now runs twice within one test function, so the fixture has to cope with being started again without a fresh per-row setup. That probably holds, since the settings tests call start("") repeatedly, but I should confirm that f.start() replaces the previous window cleanly and that the saved settings are re-read. Second, QVERIFY and QCOMPARE return from the function on failure. A failure at the minimum size therefore skips the large size, and the failure report no longer carries a row name. Reading the failing line and the loop order tells which size failed, which is acceptable for two cases.

The test should keep pinning down the same things at both sizes. The pane fits its parent. The header widgets are contained and do not overlap. The grid lies below the header row. At the large size neither scroll bar is visible. I'll check that the braced list deduces std::pair<int,int> so the comparison and std::to_string calls behave as before.